Several start-up failures in the working folder are reported wrongly or not at all. When the main database file is gone but the configuration still has content or numbered images exist, the program starts anyway with a fresh, empty database that hands out existing patient and image numbers again. A database held locked by another program is not told apart from real damage. A full disk, or a folder sitting where the lock file belongs, is reported as "folder not writable". Each case should stop the start with a notice naming the real cause and the file involved.

Today lockWorkingDirectory sorts a failed tryLock into two outcomes. LockFailedError means another instance holds the lock, and every other error becomes FolderNotWritable. That single label hides two causes that need different help from support. One is a disk with no room for even a few bytes. The other is a directory sitting at lockFilePath(), which can never be locked. I want to catch the directory case before trying the lock at all, by checking that the path exists and is not a file. For a generic error I want to ask StoreFailure::writeFailure whether a small write to "." fails because the disk is full. The enum therefore gains DiskFull and FileBlocked. Each needs its own notice text, and main() has to route all three non-instance causes to one message box built from lockNoticeTitle() and lockNotice(lock). notWritableNotice() stays as the default branch.

The more serious gap is in checkWorkingFolder. If "images/" exists but the main database does not, nothing is reported and start-up goes on, so presumably an empty database gets created later. Its numbering then starts over beside existing patients, images and report folders. I want to report a missing main database as a problem when the configuration has content or DatabaseCheck::hasNumberedImages finds stored images. That means computing imagesExist before the folder branch, not after it. The file must not be created in this case, so the notice can point at where it should be.

For a truly fresh installation the opposite holds, and the main database should exist before the configuration ever takes content. Otherwise a later run could find content in the configuration and no main database, and it would refuse to start for no real reason. So when neither a missing folder nor a missing database was found and the main file is absent, I let PrivateFiles::restrict create it. I expect that to leave a 0-byte file with restricted permissions, which still needs a look in PrivateFiles. A 0-byte main file beside no numbered images is not called damaged, so the next check passes.

Locked databases form the third case. DatabaseCheck::check should wait up to a configurable time for another program's write lock. I pass that time through checkWorkingFolder as lockWaitMs, defaulting to DatabaseCheck::kLockWaitMs so tests can shorten it. When the state comes back InUse, the file goes into a new inUse list and skips the damage path, so no copy is made and nothing is called damaged. The notice text for it comes from StoreFailure::databaseText with DatabaseInUse.

Problems::isEmpty has to count inUse and missingDatabase. noticeTitle should say "database error" for damaged, inUse or missingDatabase, and "folder error" otherwise. The closing line changes as well. When only locks are present, the user can end the problem by closing the other program, so the notice says only that the program will exit, without sending them to support.

Tests should cover a main database gone beside a configuration with content, and gone beside numbered images. In both, missingDatabase should equal the absolute path, the notice text should contain its native-separator form, and no main file should have been made. The fresh-install rows should now expect an existing 0-byte main database instead of an unchanged digest. A database locked by another connection should come back as in use, with no copy and no damage. A directory placed at the lock path should yield FileBlocked.